OGL_Texture2D and OGL_TextureFoto each carry an identical copy of the logic for taking ownership of a GFX_Image in init_from_image. I want one shared, OpenGL-free version of that step, so both classes behave alike and it can run on any thread.

Today both init_from_image methods do the same thing. If the incoming image differs from m_image, they call clear() and store the new pointer. They then set m_pixel_type to GL_UNSIGNED_BYTE and, when an image is present, derive m_internal_format and m_pixel_format via formats_for_depth. Every fix has to be made twice. It also runs through clear(), which I still need to check for OpenGL work or other teardown. If clear() touches GL, a loader thread cannot call init_from_image.

I'll put a protected helper on the OGL_Texture base. It takes the owned pointer and the two format fields by reference, so each subclass passes its own members. The helper deletes the old image directly instead of going through clear(), and makes no GL call. Edge cases to keep: handing in the same image must not delete it, and null clears the pointer and leaves the formats untouched. A test should cover same-pointer, replacement and null.